When a double-throw switch is wired through its two throws only, with its pole left free, the simplified diagram draws the pole between the throws. The blade it shows does not reliably rest on the throw the switch's state closes. Whether it does depends on which throw goes to the supply's + and on the supply polarity. The diagram should show the blade on the closed throw in every state, whichever way round the supply and the folds turn the part. Otherwise the drawing contradicts the circuit it claims to depict.

The end-to-end tests here compare the nets read back from the drawn diagram with the nets expected from the circuit. The only fixture is DiagramEndToEnd, a TestWithParam<int> whose TearDown calls resetModel() and which holds a FakeServices. I want a plain table-driven test that loops over its own cases, not one driven by that polarity parameter. So I split the fixture. A non-parameterised base takes the TearDown and the fake, and DiagramEndToEnd becomes that base plus WithParamInterface<int>. The existing TEST_P and its instantiation keep working unchanged.

The fault seems to come from three places that disagree about the pole-free case. First, in expected nets, "*" on the closed throw is only added when all three terminals sit on separate wired nets. With the pole free there are only two nets, so no blade is expected at all. Second, in choosing the symbol, the pole-stub class picks its picture from endFlag alone. A part entered at ∨ is drawn turned round, with its ∨ throw on the left, so the blade lands on the wrong side. Third, the reader only reports "*" for pictures 6 and 7 when a stub is drawn. For the expected side, I'll count the pole as free when ◎ is unwired and the two throws are not on one shared net. I'll also keep the star on a lone-hung part when the closed throw itself is unwired. A simpler rule could tag a throw that is really a shared net.

The test wires the supply's + to one throw, the other throw to a lamp, and the lamp back to −. It covers both assignments of throws, states 0 through 3, and both polarities, all under SCOPED_TRACE. It sets g_diagramSource to 1, builds onto a RecordingCanvas, and asserts the build returns 0. It should pin down two things. The expected description contains '*' exactly for states 1 and 3, so the expectation cannot silently drop the blade. The drawing's nets must also equal that expectation.

A board-level classroom test that double-clicks the switch through its codes would cover the same path from the real window. Separately, I'll sort the threeTerminalClass include into place.